The viewer's title-bar flags offer token columns, session title mode and relative times. Showing tool steps on the page, which means tool calls, their results and images, can't be switched there. The viewer also never says which model answered the selected exchange. Add a "Show Tool Steps" checkbox that stays in sync with the shared setting across every window. Also show the selected object's model name in the title bar, and hide it when there is none.

Right now the flags controller holds a token button, a title-mode combo box and a relative-time checkbox. It observes two keys and resyncs them under signal blockers, so that writing a setting doesn't loop back through the controls. The tool-steps setting already lives in the main menu as showToolStepsKey. To share one key instead of keeping a second string literal, I'll point that constant at TVLToolSteps::settingKey and use the same key here. I'll call TVLToolSteps::registerDefaults() in the constructor, the same way TVLSession's defaults are registered, so the checkbox reads a sensible value before any window has set it. The new checkbox writes through HVXDefaults on toggle, is observed, and is blocked inside syncFromSettings like the others.

For the model name I'll use a QLabel in the placeholder text colour, placed first in the layout and hidden by default. setModelName() sets the text and shows the label only when the name isn't empty, so an empty string hides it again. Whoever tracks the selection still needs to call it, and I'll have to check where that happens. Tests should pin down three things: toggling the checkbox updates the setting, an external change to the setting updates the checkbox in every window, and the label's visibility follows empty versus non-empty names.